The monotonic clock used for speeds and times left is a free function that belongs to the speed-measurement diagnostics. The capacity check borrows it from there, and upcoming work such as an archive verification that reports speed and time remaining would have to depend on diagnostics just to time itself. The wanted outcome is one shared place for it, next to the application's existing clock. Every current user, including the capacity check and the speed measurement, should time itself the same way as before. The tests' fixed clock must still leave monotonic timing alone.

Today Verifica times both phases with the free secondiMonotoni(). It takes a start time in scrivi() and rileggi(), and riferisci() uses it to throttle progress reports to one every 0.25 seconds. The write and read speeds are then computed as bytes over byteInUnMB, divided by the elapsed time, with the elapsed time floored at durataMinimaTest. The function itself sits in the MisuraVelocita code, a steady_clock reading in seconds, declared in its header beside the direct-I/O alignment constant. A clock has nothing to do with measuring a stick's speed. Any new long operation that wants a "mancano …" estimate would pull in the diagnostics header only for it.

The Orologio namespace already holds the wall clock, adesso(), and the imposta() hook that tests use to fix it. I'll move the monotonic reading there as Orologio::secondiMonotoni(), with the same steady_clock body. I'm keeping it separate from the injectable source on purpose. If it followed the fixed test clock, elapsed times would collapse to zero and every speed would rest on the durataMinimaTest floor. The new comment will say that the fixed clock does not touch it. I considered leaving the function in MisuraVelocita and just including that header wherever it's needed, but that keeps the wrong dependency direction.

Every call site in Verifica becomes Orologio::secondiMonotoni(), and this file includes operations/Orologio.h. The scrivi() speed line gets wrapped because the qualified name makes it long. In MisuraVelocita, AmbienteMisura::sistema() keeps passing a plain function, now the namespaced one, so its signature should still fit. The old declaration goes. Other callers of the bare name probably exist and still need a look so they compile. A test should check that fixing Orologio with imposta() leaves secondiMonotoni() advancing, and that measured speeds stay positive and finite.